Timing values in a model (an action's WCET, a thread's rate or priority, a timer's period, a connection's QoS figures) that are not plain numbers, like "abc", get used silently as whatever the runtime reads from them, often 0. The translator should warn about each such text, once. The warning should name the input model and the element's path, and say what value is actually used, so that modellers can find and fix the element.

Right now the header's TimerInfo keeps only the parsed int32 period and the name. So by the time a timer event is built, the original text is gone and there is nothing left to check. I'm adding a periodText field next to period. The cache fills it from timer.Period() and derives period from it, which keeps the two consistent. I'm not changing how values are read, because models may rely on the C-runtime reading. I only report when the text doesn't plainly say the value that gets used.

Warnings should show the element's location, not just its name. So this header also declares pathOfNames, which joins the names of the object and its ancestors with slashes and stops before the root. For example, an action inside a component type becomes "ComponentTypes/Ctl/serveIt". Objects without a parent produce an empty path. The translator has to deduplicate warnings per object and attribute, and it needs the input name, so its constructor changes. A test should pin the exact warning text for a WCET of "abc" and a Period of "abc", each with the value used being 0.